Two spots in this engine source don't match the formatting style the rest of the file uses. One is a one-line `progress` override in the swarm class, the other is a wrapped `make_shared` call in `Engine::startLocked`. Bring them in line so automated format checks pass and reviews show only real changes.

This is a purely cosmetic change. In the swarm class, `progress(int64_t left, int64_t downloaded)` is written on one line with `announced_.update(left, downloaded)` inline. It is probably over the column limit the formatter enforces, so I'll turn it into a braced body over several lines. The neighbouring one-liners, `wantPeers` and `port`, stay as they are because they fit. In `Engine::startLocked`, the construction of `EngineSwarm` from `shares_`, the moved tracker, `prepared.site` and `prepared.hash` wraps in the middle of its argument list. I'll break after the `=` instead, so all the arguments sit on one continuation line, which matches what the formatter would produce.

Nothing behaves differently. The same calls run in the same order with the same arguments. `swarm` is still pushed into `swarms_` and then moved into `options.swarm`. No test needs updating. A format check, plus confirming the build still compiles, is enough to pin this down.